The print code and its header comments still refer to form controls by opaque generated names like Image21, skriv2, Command1, skrivinst, Check1 and Command3d1. Nobody can tell what these are without opening the form. The controls should carry names that say what they do, so the code and comments read clearly.

Today the header comments describe the print command as "toolbar Image21, menu item skriv2". They describe the printer set-up as "Form10's Command1 and the menu item skrivinst". Those names say nothing about the controls, and the comments only help someone who already knows the form. I am giving the controls descriptive names across the forms: printButton, printDialogItem, printerSetupButton, printerSetupItem, plus okButton, cancelButton, drawingCheck, calculationCheck and buildingTipsCheck on the print dialog. Every reference has to follow.

That covers bindPrintHandlers and printTickedPrintouts, which read the ticks. It covers the accessible-name setup in nameUncaptionedControls, which also renames many other Form1 controls. It covers the print-job tests. This header only needs its comments updated to match, and no declaration here changes. Behaviour should stay exactly the same, so the existing PrintJob tests, rewritten against the new names, are the check. They should still show one three-page job in order, and show that Avbryt or the close box keeps the ticks of the last OK.